When a level reaches a new objective, the game should show that objective's full-screen card and hold play still until the player clicks the card's back button. The back button should highlight while the pointer is over it. Today there is only one pause flag, shared by the Pause key and the Escape menu, so a card could not pause the game without breaking those. Each one must hold the pause on its own, so that closing one never unpauses a pause the player asked for another way.

GameState keeps a single bool, mPaused. The Pause key flips it. Releasing Escape overwrites it with whatever InGameMenu::toggle() returns. update and the mouse handlers test it. A card that paused through this flag and cleared it on close would also cancel a Pause-key pause. Closing the menu would in the same way unpause a card that is still up. What is missing is a record of why the game is stopped. I am replacing the bool with a small bitset indexed by a PauseReason enum: Player, Menu, Objective. isPaused() becomes any(), and pause(reason, on) sets one bit. The old setPaused and setRightButtonDown go away, because callers should name their reason.

GameState will own an ObjectiveMenu. Its callback sets or clears the Objective bit and clears mRightButtonDown. Environment gets pointed at it in the constructor and reset to null in the destructor. The Pause key toggles only its own bit, and Escape writes only the Menu bit. In mouseMoved, a visible card gets its back button highlighted while the pointer is over it. The card's click-to-close handling probably belongs in mouseReleased, and that still needs a look.

Tests should pin down several things. A shown card stops the clock, and a second card replaces the first. A click elsewhere leaves the card up, while the back button closes it and resumes play. Hovering swaps in the "_ok" picture. A table of sequences should check that each reason holds the pause alone: Pause then card then close stays paused, and closing the card after Resume resumes.